The database administration dialog's constructor lists its member initializers in a different order from the one the compiler actually uses. Builds with strict warnings flag this, so they are noisy or fail. The dialog should compile cleanly under those settings and behave exactly as it does now.

In TDbConvertForm's constructor initializer list, programFile and commandLine are listed before settings and loginForm. Members are always initialized in the order they are declared in the class, whatever order the list uses. The class probably declares settings and loginForm before programFile and commandLine, so the compiler warns about the mismatch (typically -Wreorder). I will check that declaration order in the class and put the list in the same order: Memo, then settings and loginForm, then programFile and commandLine. I will not reorder the declarations themselves, because that touches the class layout and every other constructor for a purely cosmetic gain.

Runtime behavior should not change. Each initializer reads only constructor parameters, not other members. That includes the programFile fallback to os::programFile() when the argument is empty. Memo is parented to this, which does not depend on the other members. So no test needs to change. The useful check is that the file, and the test file getting its single-line if braced for the same lint pass, build without warnings under the project's warning flags.